Exporting a CSV report writes to whatever path the user picks, with no check against the session. A user can overwrite a league file, a camp file or another file the program depends on. The export should refuse such a destination and show an error before anything is written.

Today saveCsv returns early only on an empty path. Otherwise it converts the path with toCorePath and calls writeDataFile with LongerFile::Cut. Nothing asks whether the chosen file belongs to the open session, so an export can cut a league or camp file. The camp entry forms are getting the same kind of guard through campFileWriteProblem before their writes. For a CSV, the natural fit is requestedWriteProblem from write_guard. It takes the session, an empty second argument, the target, and a "The " + what noun for its message. That means saveCsv now needs the Session, and every caller has to pass it, so each call site needs a look.

I convert the path once and reuse the same target for the check and for the write, so both see the same string. On refusal I show the returned text under kErrorTitle and return without writing. The existing failure message stays as it is. A test should pin that choosing a session file leaves its bytes untouched and shows one error box, and that an ordinary path still writes the CSV.